The download code carries its own small class that owns an open file descriptor. The upload side now needs the same owner, for the folder its sftp batch works from. Rather than write a second copy, there should be one shared descriptor owner that both download and upload use, so the two cannot drift apart.

In the download file, a private `Descriptor` sits in an anonymous spot near the top. It closes on `reset` and in its destructor, cannot be copied, and exposes `get`. `Fetch` holds two of them: `scan` for the scan folder and `private_` for kFetchFolder inside it. The upload's sftp queue writer now opens a sources folder that has to be closed on every return path, so it wants exactly this owner. The natural home is the util pin header, which already holds `PinnedFile`, a similar owner of a pinned file's descriptor. I'll move the class there as `util::Descriptor`, put `reset` in the .cc, and add an explicit constructor that takes an fd, so the upload code can build one directly from the return value of `sources_folder()`.

In the download file, I delete the local class, include "util/pin.h", and change the two `Fetch` members to `util::Descriptor`. How they behave stays the same: the default is -1, `reset` closes any fd it holds, and the destructor closes too. The explicit constructor is new, but the download code doesn't need it. It is worth checking that nothing else in this file names the unqualified `Descriptor`. A build of both modules is the real test. Beyond that, I'd add a small check that `reset` and destruction close the fd exactly once.